When a recording finishes and the output file stalls, e16rec's finish waits and then reports how many kadrs are "queued". That count misses kadrs already handed to the file but not yet flushed. It also misses a stall in the file's close, which today happens outside the watched wait. A file that hangs while closing can block the finish with no notice and no way to leave it behind. The finish should watch the close as well, and both messages should count every kadr not yet on disk.

Right now `Finish(stall, stops, waiting)` watches the writer thread only until its queue drains. `waiting` and the left-behind error both report `queued_`, which drops to zero once a block leaves the queue. Kadrs that are being written, or sitting in the file's buffer, are not counted, so a stall inside a flush reads as "0 queued kadrs". The writer's Close also seems to run on the finishing thread after the thread ends. The header does not say the writer closes inside the thread, so the caller's separate close probably needs a look. A hang there never reaches the stall or stop logic.

I'll move the close into `Run`, in the branch where the queue is empty and `finishing_` is set, just before `ended_`. I drop the lock while closing, then fold a close failure into `failed_`. Then the existing watch covers the close too. For the count I keep `given_`, the kadrs pushed, and `onDisk_`, taken from the writer's new `OnDisk()` after each write and after the close. The unwritten count is `given_ - onDisk_`, or `queued_` when there is no writer. `FileSeries` has to add its closed files to the current file's flushed count. `Queued()` becomes `Unwritten()`, and the recorder's messages use `Counted` for proper plurals.

One edge: `onDisk_` only refreshes between writes, so while the file is stuck it can understate what is on disk. Overcounting is the honest side there. Tests should use a file that stalls in Sync, meaning at the close. A stop request should leave it behind, and a short stall should end in Written after exactly one notice.